Lake cells whose code in the lake_codes grid is not named by any SP of the routing description now hold rain on them as ponding, and nothing releases it. Nobody is told about this. The user should get a warning naming each such code. Separately, the lake cells need to know whether the soil was initialized with the lake cells sunk into the elevation model, so they can describe the case when their cells disagree.

Today ReadLakeModelSection skips the three lines after the lake model flag without reading them. The first of those lines is the soil's initialization method, and the lake code never learns whether method 2 sank the lake cells by their largest ponding depth. I want to parse that line into a new lakeInitMethod member, defaulting to 0 when it doesn't parse, and still skip the other two lines. listLakeCells can then mark the LakeCells as sunk. Codes that no SP names also slip by without a word. I'll add warnLakeCodesWithoutLake, called on rank 0 after the counts. It collects the numbers of lake SPs from every element's reservoirs. It then groups the gathered lake cells by code, skipping cells where the zone is nodata or the code is below 1, and prints one WARNING per code with its cell count and first cell.

The ponding of these cells has to survive setup, so the gather of ponding moves out of the readGrids branch and runs every time. setLakeCellsFromVolumes then runs whenever readGrids is 0 and flowControl is positive, not only when there are tracers. Tests should check one warning per unnamed code, none for named codes, and that ponding on unnamed-code cells is kept at a cold start.